Grabbing the frame right after a scene that ended unchanged can return the wrong picture. The skipped present leaves the back buffer holding whatever the swap left there. A grab should always hold exactly the picture currently on screen.

When a scene ends unchanged, end_scene skips the draw and calls end_unchanged, so nothing is drawn into the back buffer. With a swap that exchanges buffers, that buffer may hold an older frame or garbage. GLArtist::grab_frame reads from it after flush(), so it can capture something other than what is shown. The recorded frame m_shown, with its commands and vertices, is still available. I can replay it into the buffer between scenes using begin, lock_vertices, play for each command (advancing the vertex offset on draw ops), unlock_vertices, then end_unchanged so nothing is presented.

To avoid redrawing on every grab, I'll track m_stale_buffer. end_scene sets it to the unchanged result, and replaying clears it. The replay refuses to run inside a scene, when the buffer is not stale, or when begin fails. It goes in the base Artist as a protected method so other back ends can use it too. The test should render red, then blue, then blue again with zero draws. It then clears the buffer to green and grabs. It checks for the blue rectangle and the grey border, and that a second grab issues no draws.